When the scheduler misses an event, the health alert always reads as if the whole event was missed, even when the switch commands went out and only the remote start failed. Operators need to tell these two cases apart from the alert text alone.

Monitoring connects Module1::eventMissed to a lambda taking receiver, date and seconds. It reads the entry name from m_.EntryBuf and passes it to HealthModel::eventMissed, along with a QDateTime built from the date and seconds. HealthModel then counts the miss and, for watched receivers, raises kMissed with "ALERT %1 missed %2 due %3". Nothing reaches it that separates a fully missed event from one where the commands were sent but the remote start was not. The signal now carries two more arguments, an int and a remoteOnly bool, so the lambda must take them. I leave the int unnamed because the alert has no use for it. I could try to infer the remote-only case from EntryBuf, but the tick already knows which case it hit, so passing the flag through is clearer.

HealthModel::eventMissed takes remoteOnly before the clock reading. When it is set, the message reads "missed the remote start of <name>". Otherwise the text stays as it was. Counting and the watched() early return do not change. Any other callers of HealthModel::eventMissed still need a look and an update. A test should check both message forms and confirm that an unwatched receiver still increments missedEvents without raising an alert.